The app's CSV export, the table command's file output and the PDF report each have their own way of writing a file. They are meant to follow the same rules: an old file survives a failed write, and a device or pipe is written through rather than replaced. But three copies can drift apart, and each is tested separately. The app's CSV export should follow exactly the same rules as the command-line output. It should still show the same export error message and report a failed export whenever the write does not complete.

Right now `ExportCsv` calls a local `WriteWholeFile`. If the path exists and is not a regular file, it writes in place with `fopen`/`fwrite`/`fflush`/`fclose`, checking each step. Otherwise it uses `QSaveFile` with `setDirectWriteFallback(true)` and checks write, flush and error before `commit()`. The table command has its own `WriteFile` on `std::filesystem`. It writes devices through an `ofstream`, resolves a symlink so the link stays, and then calls `WriteFileAtomically`. The rules are the same, but the code is not.

I'd rather use one routine in the file module, `ReplaceFileContent`, which throws `CoreError` on failure. I'll call it from both the CLI and `ExportCsv` instead of keeping the Qt version and porting the CLI onto it. The file module has no Qt dependency, so the CLI can share it. The PDF writer is also moving to render into memory and pass the bytes through the same module.

In `ExportCsv` I convert the name with `QFile::encodeName(...).toStdString()`, so a non-ASCII path reaches the filesystem in local 8-bit encoding, as the old `fopen` did. I catch `CoreError` and keep the existing `Exclamation` with `ExportErrorText` and `ExportOutcome::Failed`. With the Qt helpers gone, `QFileInfo`, `QSaveFile` and `<cstdio>` are no longer needed, but `QFile` stays for `encodeName`.

Two things still need checking. The symlink handling that the CLI did itself probably has to live in the shared routine now. The `QSaveFile` direct-write fallback for folders that refuse a temporary file may not exist in the shared routine at all.

Tests should cover several cases. Replacing an existing CSV leaves the full new text. A write into a missing folder ends in `Failed` with the message shown, and any earlier file stays intact. Writing to `/dev/null` goes straight through. Output through a symlink keeps the link.